Several sources and tests have drifted from the project's formatter style: lines wrap at a narrower width than the formatter wants, trailing comments are hand-aligned with uneven padding, and includes and using-declarations are out of order. Running the formatter would rewrite these files and clutter unrelated changes. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the video tests, `Mode13hNeedsAVgaOrMcga` splits its `EXPECT_EQ` and the "display code" message across two lines. The `cases` table of display codes is padded by hand, so its two rows do not line up column for column. In `EgaInformationFollowsTheSetting`, the range-for over the three `Case` values keeps one `Case` per line, aligned under the opening brace. None of this is what the formatter produces under its wider limit. It joins the expectation onto one line, reflows the `Case` list after a break following the colon, and pads the pair table so both rows share columns. The same formatting problems appear in the settings header, the script parser, the path, critical-error and DOS-file tests, and the button test. The fix is simply to accept the formatter's output everywhere except the console `ScreenCase` table rather than arguing with it line by line.

The one place where hand layout carries meaning is the console `ScreenCase` table. There each case sits on its own line, and the formatter would make it harder to read, so I fence that table with `clang-format off` and `on` instead of letting it reflow. The pair table here stays readable after formatting, so it needs no guard. Because only whitespace, line breaks and ordering change, the test values must stay exactly as they are: the display codes and their expected flags, 0x13 versus 0x03, and the `Case` triples. The existing tests should then keep passing unchanged. A formatter check is the real guard against drift.